The NetCDF outputs (the gridded file, the station time series and the raster) always count their time axis in days since the first of the report's month. Because of that, two months cannot share one time axis, and a month cannot be added to a file that already holds earlier months. I want to choose the date the times count from as YYYY-MM-DD, with the month's first day as the default. I also want to add a month to the end of NetCDF files that already exist, so that a run of monthly reports builds one continuous series.

Today the command-line parser reads `--month YYYY-MM` into `line.month`, and the writers derive the time units from that month's first day, so each month's axis starts at zero. Nothing lets the user name another reference date, and nothing tells the writers to extend an existing file. In the parser I need two new options. `--epoch` takes a value and `--append` takes none, so each needs an `Option` entry and an `OptionSpec` whose takes-value flag is right. The generic handling should then reject `--append=yes` with "takes no value". Both options only make sense when some time series is written, so I reject them unless `line.wantsTimeSeries()`, using the same wording as the existing `--month` complaint: the option's name followed by "goes with --netcdf FILE, --station-netcdf FILE or --raster FILE".

For the date I write a `parseDate` that reuses `parseYearMonth` on the first seven characters. It requires exactly ten characters with a dash at position 7 and a two-digit day, then checks the result with `isRealDate`. The standard calendar skips 5 to 14 October 1582 and uses Julian leap years before the reform, so 1500-02-29 is valid, 1900-02-29 is not, and 1582-10-05 is not. I would rather lean on the shared calendar helpers than write a second day-count rule in the parser. I set `line.epoch` to `firstDay(line.month)` after the month has been parsed, so the default follows the month whatever order the options come in, and `--epoch` overrides it. `epochGiven` records whether the user chose the date, probably so that append mode can check it against the file's existing units.

Elsewhere, the time writer has to turn the epoch into "days since YYYY-MM-DD 00:00:00" and offset each value by `dayNumber(firstDay(month)) - dayNumber(epoch)`. The output writers get more context, and the help text gains both options.

Tests should pin down the default epoch and the flags being false without the options, and that `--epoch=` works after `--month`. They should cover good and bad dates, including the reform gap, year 0000, a one-digit day, a missing day, a trailing time and slashes, each with the exact error text. They should also check the "goes with" messages, `--append=yes`, and that `dayNumber` returns Julian day numbers across the reform.